The budget for retrying damaged C/Z data blocks without a suspected keep-alive pair is fixed inside the tokenizer at 512 Mi pixels. Callers cannot raise or lower it, and tests cannot make the tries run out with a small image. It should be a caller-set inspection limit, with today's value as the default.

Today CzTokenizer keeps a static constant kRepairPixelBudget of 512ull << 20 and starts repairPixelsLeft_ from it. Each try that drops one zero pair from a failing data block decodes the whole image again and takes its pixels from that budget. The other work caps already sit in InspectLimits, and the constructor has the context in hand, probably with those limits on it. So I give InspectLimits a maxRepairPixels field that defaults to the same 512ull << 20, and I start repairPixelsLeft_ from context->limits.maxRepairPixels. I drop the constant rather than keep it as a fallback, so the limit has one place to live. The field comment should say that every try in a stream shares the budget, and that once it is spent a damaged block is reported as it decodes.

A test should pin down the exact edge. It inserts a 00 00 pair into a 64×300 image's data. With a budget of 64·300+1, the fix is reported as a filler pair and the page decodes. With one pixel fewer, it falls back to the plain JBIG data error at the block's offset.